Switching to another tab of the settings sheet throws away whatever the user typed on the page they left, and Apply only covers the page in front. Unapplied edits should survive a tab switch, and Apply should send every page the user changed.

Today a page that is not active writes nothing on Apply, and showing it again reloads the document's values. The Telvora device test pins exactly that. It sets the server address to "left.unapplied", switches to page 1 and applies. It then expects the device to still hold "en://devices.varik.example" and expects the edit to read "devices.varik.example" again after switching back. Under the new behaviour a page the user modified probably keeps its typed text and is applied from the sheet even when it is not in front. A page that was not changed still refreshes from the document. So that middle block now asserts the opposite of what is wanted.

I'm dropping the block and renaming the test to ApplySendsTheConnections. What remains checks the ordinary path: edit the address, reconnect minutes and server-initiated box on the active page, then apply. I'm not rewriting the block at device level. The typed-text-survives and unmodified-page-writes-nothing cases are better pinned in the binding-page and cell-page unit tests. Those tests can drive real key clicks and control the modified flag. The sibling OBD, Serial and Cell device tests need the same trim.